When the report viewer's PDF export is pointed at a file that cannot be written, such as one in a folder that does not exist, the failure is not told to the user in a message box, and nothing ensures the viewer stays open. The user should get a clear message naming the file, every time it happens, and keep working in the viewer. Failed printing should be told the same way.

Today the export button's slot asks for a file name and calls ExportTo directly, and the print button is wired straight to PrintReport. I expect ExportTo raises an automation::AutomationError when the file cannot be written, though that still needs a look. If it does, that exception has nothing to catch it inside the click. It runs out of a Qt slot, which Qt does not support, and the viewer, or the whole program, can go down. PrintReport has a quieter problem: it renders and never checks whether the printer failed, because QPrinter reports failure only through printerState().

Rather than add a catch inside each slot, I wrap both bar actions in one local helper. It runs the action and turns an AutomationError into ui::ShowFailure, using the window's title as the caption. PrintReport then raises error 482 when the state is Error or Aborted, and names the output file if there is one. The test uses a RecordingPresenter and accepts the file dialog from a zero-delay timer with a path under a missing folder. It clicks twice, and each time checks for exactly one new request whose text contains the path, and that frmView::actual() is still visible. Clicking twice shows that the first failure leaves nothing broken for the next click.